When `tavctl copy-store` fails partway through, the destination site is left holding a table and part of the copied data. A failed copy should leave the destination with no tables at all, so the user can retry or pick another site without first cleaning up a half-written store. Today the command reports the failure but keeps the partial copy.

The copy writes tables and records into the destination as it goes. When a later record is refused, it probably reports "tavctl: copying <source> to <site> failed: <status text>" and exits with code 1. What it probably does not do is undo what already went in. Listing the site afterwards would then show a table rather than "holds no tables". I want the failure path to leave nothing behind. Wrapping the whole copy in one transaction on the destination, or tearing down what was created, needs a look at how the copy code drives the engine. A single rollback is the cleaner option if the engine allows table creation inside a transaction.

To test it, I need a failure that happens after real work is done. I make a source, drop its unique index zx_1 through raw SQL, and set f0 = 1 on every row of zt_1 so two records share an Id. The destination then rejects the second record with kZdbDuplicateKey. The test checks exit code 1, the exact first line of the message, and that `tavctl tables` on the site succeeds and prints only "<site> holds no tables".